When a monitor is unplugged or the screen layout changes, the RSS viewer can end up off screen. This applies to a viewer that is open and to the saved position a closed viewer reopens at. It should come back within reach on the nearest present screen, the same way the other windows already do.

Right now the Feeds side only keeps RSSViewerX/Y/W/H as integers. The viewer's Form_Load moves the window straight to those values. If the screen they lie on is gone, the viewer opens where nobody can see it. Nothing reacts to a screen change for a closed viewer's stored place either. The workspace is getting a screen watch that calls a keep-on-screen hook on each subsystem, KeepViewerOnScreen on Feeds, so Feeds needs that entry point. It also needs a single place that turns the stored rectangle into bounds on the present screens, so Form_Load can use the same answer.

For an open viewer I just use ui::keepOnScreen on the form, since the window itself is the source of truth. For a closed one I put the kept rectangle through ui::keepReachable with the current screen list and round the result back into the qint32 fields with std::lround. Rounding rather than truncating avoids drift of a pixel on each change. viewerPlace stays const and pure. A test should cover three cases: a rectangle on a removed screen lands on a present one, a rectangle already on screen is left unchanged, and an open viewer's stored fields are not rewritten.